The transponder widget and the frontend status widget always show their labels in English, whatever language the box is set to. On an Italian setup a user still sees "Frequency", "Polarisation: vertical", "Locked" and "No lock", while the rest of the interface is translated. These labels should follow the active language the way other UI text does. Italian users should see, for example, "Frequenza: 11778 MHz", "Polarizzazione: verticale", "Agganciato" and "Non agganciato". The widget tests should check the translated text so the behaviour stays in place.

Right now eTransponderWidget::load() writes fixed English placeholders such as "Frequency: -" and "Polarisation: -" when there is no valid transponder. setTransponder() builds "Frequency: %d MHz" through eString::sprintf and picks "Polarisation: vertical" or "Polarisation: horizontal" from s.polarisation. eFEStatusWidget::update() sets the lock label to "Locked" or "No lock" depending on fe->Locked(). None of these strings go through the translation lookup, so they ignore the configured language.

The fix is to wrap each of these strings in the usual _() gettext macro, which means the widget source needs host/i18n.h. For the frequency, I translate the format string itself and then pass it to eString::sprintf. That keeps the translator's string in the form "Frequency: %d MHz", and the catalogue entry can reorder the words around the placeholder. I could instead translate only the word "Frequency" and join the pieces, but a single string is easier for translators to handle and matches the normal gettext pattern. I leave "Symbol rate", "FEC", "SNR" and "AGC" untouched. They are technical terms that stay the same in Italian, and the tests still expect "Symbol rate: 27500 ksym/s", "FEC: 3/4" and the "SNR: …%" text unchanged. Both branches of each ternary need their own _() so that both options get into the catalogue.

Several other pieces have to line up. The Italian catalogue needs entries for "Frequency: -", "Frequency: %d MHz", "Polarisation: -", "Polarisation: vertical", "Polarisation: horizontal", "Locked" and "No lock". I also still need to check that the test fixture actually loads that catalogue with Italian as the locale; otherwise the English msgids would just pass through unchanged. The horizontal and "-" polarisation strings have no test here, but they should still get translations so they don't show up in English.

The tests should pin down the translated output. That means "Frequenza: 11778 MHz" and "Polarizzazione: verticale" after a valid setTransponder, and "Frequenza: -" once the widget has rejected a transponder it cannot show. The status widget should read "Agganciato" when locked and "Non agganciato" after retuning to a frequency that doesn't lock. After status->hide() and a retune that would lock, the label should still read "Non agganciato", which shows the hidden widget stops refreshing. The untranslated labels keep their English text in these checks.